Describing a box style takes a throwaway variable and several assignments, even for a single padding edge or a fill colour. Callers should be able to write the style inline with designated initialisers, naming only the fields they care about, without missing-field warnings.

Today `GayaKotak` is an aggregate, but only `sudut`, `rataIsi` and `rataIsiV` have default member initialisers. `luar`, `dalam`, `latar`, the four `Garis` edges and the three size optionals rely on their types' default constructors. Designated initialisation such as `{.dalam = Tepi::semua(4), .latar = c}` already compiles. Compilers that warn about missing field initialisers, GCC's -Wmissing-field-initializers for one, flag every field left out unless it has its own initialiser. So I am giving each of those members an explicit `{}`. That keeps the struct an aggregate, since `garisSemua` is an ordinary member function and no constructor is added, and it does not change any default value. I prefer this to adding constructors or a builder, because either would stop aggregate initialisation. A short comment records the intended style.

Designated initialisers must follow declaration order, so I keep the field order as it is. Callers then list fields in that order. For example `.atas` comes before `.tinggi`, and `.latar` before `.tinggi`. Nested forms like `.dalam = {.bawah = 2}` depend on `Tepi` also being an aggregate, and probably on it having its own defaults to stay quiet; that still needs a look. The callers in `DmDasar` then shrink: `dataSatuBaris` and `dataDuaKolom` each declare `bawah` in one line, and `garis` becomes two inline returns. A rendering test should confirm that boxes look the same as before, with padding, fill, borders and rounded corners unchanged.